Two things in the progress reports are wrong. When bytes stop arriving, the shown speed only decays slowly and never reaches zero, so a stalled transfer still shows a speed and a remaining time. And bytes already present in partial files left by an interrupted run are not counted as done, so a resumed download seems to start from nothing.

Right now `Vitesse::echantillonner` takes a sample only once at least 0.5 s have passed. Each sample mixes 0.3 of the new rate with 0.7 of the old one, so with no new bytes the speed shrinks geometrically but stays above zero. I want it to drop to exactly 0 once the counter has gone `sans_octets_vitesse` (3 s) without rising. For that the class has to remember when the counter last went up (`arrivee_`) and the highest value it has seen (`octets_vus_`). A counter going back does not count as a rise. When the speed is forced to 0, I also reset `instant_` and `octets_`. Then the next rise starts from a zero speed, so it is taken as is and not smoothed.

For progress, `suivre_progression` now reports `octets_faits + octets_repris`, still clamped to `total`. The speed is still fed from `octets_faits` alone, so resumed bytes never look like a burst of throughput. The tests should check these speed values in order: the 0.5 s boundary, decay before 3 s, exactly 0 at 3 s, and the first sample taken as is when bytes flow again. They should also check that the repris bytes appear in `fait`.